When an operation ends, saving its log or adding it to the job's list of past operations can fail, for example when the disk is full. Today that failure is silent: the user assumes a log exists when it doesn't, or finds the operation missing from the list. The user should get a notification that names the file, says what failed, and gives the system's reason.

Right now SaveLog takes the path from trace->WriteLog or OperationTrace::WriteNewLog and passes it straight to AddToRecent. AddToRecent calls RecentIndexCleaner::AddEntry and ignores the bool it returns. Nothing reports a failure. In the trace, writes run under wxLogNull, and the close result is not checked. So a full disk, a failed flush, or a failed close loses data without any message. WriteLog and WriteNewLog will now give back a reason string next to the path, and AddEntry will take an optional why pointer. Using a string here, and not a bare bool, lets me put the system's strerror text in the message.

In SaveLog, a non-empty why gets a notification naming the log path. In AddToRecent, I notify only when AddEntry fails and why is non-empty. A false with an empty why probably means something like an index that does not load, and that case gets no message here. Both notifications go through a small static helper that calls the logger's AddNotification with true. Because the log failure is reported and the listing is still attempted, the test can check for exactly three notifications on a full tmpfs. First the end report, then the log message with ENOSPC text, then the listing message quoting the job title and the recent-logs path.